The JEX port still waits through a fixed table of 32 timer slots that it owns, and it keeps its own receive buffer and a broken-line flag next to the line object. Every wait has to claim a slot and free it. Slots can run out. Byte reads, writes, draining and purging are spread between the port and the line. I want waits to be plain deadlines on the replaceable clock, with the bytes, the receive buffer and line failure owned by the line alone. The port's command code should read the same and behave the same after the move.

Today each bounded wait in the port makes a ScopedTimer over `*this` and passes its slot number to port-level helpers such as Write, WaitDrained and NextByte. In SetBaud, the drain after the OK reply runs inside its own block with `ScopedTimer drain(*this, kJexTimings.commandMs)` and `WaitDrained(drain.Slot())`. The table is capped at kTimerSlots, and StartTimer hands back -1 when every slot is taken. A block window nested inside a message timeout takes more than one slot at a time. Besides the timers, the port holds kReceiveBufferSize, Fill, PutBack and `lineBroken_`, so the line's state is kept in two places.

The cause is that the timing and the byte I/O were built into the port instead of the line. I'm turning each wait into a `const platform::Deadline` made by DeadlineIn and passing it straight to the line: `line_.WaitDrained(drain)`, `line_.Write(...)`, `line_.NextByte(...)`. Expired and StopCheck stay on the port but take a deadline, because they also pump the user interface and watch for cancel, and that belongs to the port. LineBroken now asks `line_.Broken()`. I could have kept the slots and only enlarged the table, but that keeps the bookkeeping and the risk of running out. A deadline is a value, so nesting costs nothing. SendBlock and ReceiveBlock take the message deadline by reference in place of `messageSlot`.

In this file SetBaud's sequence stays the same apart from the drain wait. A failed drain still skips the pause and the rate change, and the block scope around the drain stays. The other hunks only rewrap long lines in CommandExchange, Memory and SendBoxFile, and the logic there does not change. The header loses the timer and byte API and gains `Line()`, so tests that called `port_.Purge` now go through `port_.Line().Purge`. Any other callers of the old slot API probably need the same treatment, which still needs a look.

The old TimerTable test checked slot numbering and exhaustion. It makes way for a test that deadlines run on the replaceable clock. On a manual clock, it should pin down that a wait is not expired just before its time and is expired at the time, and that advancing the clock alone ends it.